Laying a number into a picture is on a hot path: every reading heard is printed through it. Short pictures should take a faster route, and that route must produce exactly the same text as the general one for every value, including signs, zeros, rounding and overflow. The lower-screen quick reading row must keep working with it. That includes a reading whose last field ends at the screen's final column. It must never write outside its own storage.

Today QuickRow::at refuses a field before writing when reach(column) fails or when size_ plus the picture's length would pass Screen::columns. It then calls write_picture straight into text_ + size_, and text_ holds exactly Screen::columns characters. That is enough while write_picture writes exactly the picture's length. The faster write_picture copies a whole kept picture of NumberPicture::quick_size characters at `at` and then fills the digits in place. So it needs quick_size characters of room from wherever it starts, whatever the picture's real length. A picture placed near the right edge would run past text_. I am enlarging text_ to Screen::columns + NumberPicture::quick_size. I am not tightening the check to size_ + quick_size, because that would wrongly turn away readings that fit the screen. Writing into a scratch buffer and copying back would bring back the cost the change removes. The limit check on the picture's real length stays as it is, and size_ still advances only to the returned end. The spare room never reaches text().

When write_picture returns nullptr, the room's characters are undefined. at() leaves size_ alone in that case, so the garbage lies past the row's end and does no harm. I am adding a comment at the call so nobody shrinks the buffer later, realigning one comment and tidying one over-long line.

A test should lay the same pictures, with and without long padding, over many values and require identical output. A row test should place a field whose end is the last column.